The series-loading state on the 3D window frame is a loose collection of members: whether a series is present, whether the load succeeded, the host volume record, the image ids and the refresh timer. It is hard to see which pieces belong together. I want that state grouped under one clearly named part of the frame, and the perspective view header moved next to the frame in the plugin layer. The host-driven test that drops a DICOM folder into a window should keep checking the same outcomes against the new layout. Behaviour must stay the same.

Today the test that drops a phantom or corpus folder into a window reads fields straight off the frame. It checks `m_bHasSeries`, `loadedOk`, `hostVolume` (for its slope) and `imageIds`, and it includes the perspective view from "view/CPerspective.h". The frame's constructor currently looks up host functions itself. Its destructor releases `hostVolume` directly. `timerEvent` compares against a bare `refreshTimer`. All of that series bookkeeping sits flat on `CBackground`, next to rendering and camera state.

The frame is being reorganised so that this bookkeeping lives together in a `series` member. The constructor now wires `m_acquisition` to `series`, and the destructor and timer handling go through `series.hostVolume` and `series.refreshTimer`. The physical-memory helper and the geometry-error text move out of the frame's anonymous namespace. The frame now includes "MessageTexts.h", so that is probably where the message text ends up. Meanwhile `CPerspective` now lives under plugin/. This test no longer compiles against the new layout, so it has to follow: the include path changes to "plugin/CPerspective.h", and every access goes through `frame->series`.

I considered adding forwarding accessors on `CBackground` so the tests could stay as they are. I decided against it. That would keep the flat surface the reorganisation is trying to retire, and the sibling tests already use `series.` directly, for example the plugin-spine test setting `series.hostVolume` and the new frame-series test. Consistency across the host tests matters more here than a small edit.

The moved `CPerspective` is presumably inside namespace `v3d`, as `CBackground` is. The test names `CVolume`, `Vec3` and `length` unqualified, so I add `using namespace v3d;`, matching the new frame-series test. It is probably worth checking that this brings in nothing that clashes with `hosttest::DicomHost`. The `volume` member stays directly on the frame, so `*frame->volume` is unchanged. `host->messageLog()` and the "not parallel/equidistant" check stay as well. That text must still reach the host log after moving into the messages header, so I should confirm it is unchanged there.

What the tests should pin down stays the same: a 64×56×40 phantom yields one series with load success, a non-null host volume and 40 image ids. The volume's rescale slope must equal the host record's slope. The uneven-spacing corpus series must leave both `series.m_bHasSeries` and `series.loadedOk` at 0 and log the geometry error. If the reorganisation accidentally split the flags between the frame and the acquisition object, these assertions would catch it.